When the application ends while a Save is still waiting for a folder that another program has locked, the save is dropped along with the process. It is neither written nor reported. The end of the application should let such a save finish within its normal waiting bound. If the other program lets go of the folder in time, the save should be written. If it does not, the save should fail and the console should say why. In neither case should ending the application hang on the folder.

Today `waitForFolderOf` builds a `FolderWait` and hands it to `tryFolderLater`. That function tries the lock once per turn of the main run loop and reschedules itself while the folder is busy and the deadline has not passed. It calls `then` once the lock is held or the deadline is reached. `terminateAndSettle` only settles external work and then runs until idle. A wait that polls with a zero timeout on the real loop is probably not what keeps the loop from looking idle, so the pending save can be abandoned when the process exits.

I want a process-wide count of waits that have not yet called `then`, which the termination path can run the loop against. An atomic counter is incremented in the `FolderWait` constructor and decremented just before `then` runs. A wait can also be destroyed without ever ending, for instance when its queued work is discarded along with a test's fresh clock, and that would leave the count stuck. To cover that, the destructor decrements unless an `ended` flag is set. Because of this, copying has to be forbidden, and `make_shared` now takes constructor arguments instead of an aggregate. `terminateAndSettle` then runs the loop until the count reaches zero, bounded by `kFolderLockWait + 1`, before the final `runUntilIdle`. The header exposes the count as `folderWaitsPending`.

The test holds the folder with `flock` from the outside and checks that exactly one wait is pending. It ends the application in two cases: the lock is released after 300 ms, or it is held past the wait. In both cases the count must be back to zero and ending must take less than four times `kFolderLockWait`. The list file must contain the new row in the first case. In the second it must keep only the old rows, and the console must carry the "could not be saved" message.